The minimum-width check is far too slow on large polygons. A comb with thousands of slanted teeth stalls in the merge step for a very long time before any result comes back. I want such polygons checked in reasonable time and reporting the same violation regions as now. Contour order and splitting may differ for these large inputs only. Small polygons must keep exactly today's output. Because the two paths can then differ in form, the tests need a way to force the large-input path on small polygons and compare the regions the two paths report.

Today `Prober::strips` walks every edge and samples it every r. `emit_strip` turns each run of narrow samples into a strip with two points per narrow sample: one on the edge and one where the normal meets the nearest candidate. The `thin` option drops samples only inside straight axis-parallel runs. A comb's slanted teeth gain nothing from it, so each tooth still yields two points per sample. `merge_strips` then unions all of these with the region, and `width_regions` unions every candidate again through `geo::union_regions_f64`. On a comb of thousands of teeth, the engine's strictly-simple pass is quadratic in the points of a contour, and that is where the time goes.

There are two separate costs to cut: the number of strip points and the union itself. For the points, I will count what `emit_strip` would produce (two per narrow sample, and the same count whether thinned or not). Once that count passes a budget, sampling stops and is redone coarsely. Within a run of samples that meet the same candidate, both sides of the strip are straight, so only the run's ends need to be kept. I can also skip probing in strides of 16. If two samples meet the same candidate, both are narrow, and no candidate end projects between them, then the nearest candidate and its narrowness hold across the whole gap. That follows because distances are linear in t and outlines do not cross. Otherwise I probe every sample in the stride. Strips whose run has fewer than two points are dropped.

For the union, I will use the tiled overlay, `overlay_f64_wound_tiled`, past a threshold that defaults to `kTiledOffsetVertices`. A single fill over one contour list is its simplest path. I get the clip to the region with a winding sum: the strips are first united so that overlaps count once (winding 1), then the region is added with outers counter-clockwise and holes clockwise (winding 1), plus a clockwise box around both (winding -1). The sum is positive exactly where a strip meets material. The box has to enclose the region too, otherwise the region alone would count outside it. I keep the engine for anything under the threshold so that small outputs stay exactly as they are. Always thinning would not help slanted edges, and always tiling would change contour order for every caller.

Edge cases need care. The budget is checked after each edge, so the count may overshoot by one edge before the coarse pass starts. A region whose own vertex count exceeds the threshold goes tiled even if its strips are small. Strips that fail `is_union_ready` are skipped, and an empty strip union returns nothing. Pieces of area at most 1.0 are erased, as in the non-merged path. The non-merge path passes SIZE_MAX, so raw strips are never coarsened.

`width_regions` also needs the same switch for its final union of candidates, counting holes, with wound contours going through `tiled_overlay`. The threshold should be threaded through `width_regions_of_polygons`, and a test entry point `check_min_width_poly_tiled_from` exposed and declared in the header. The header comment should say that the result above the threshold is the same region but in the tiled fill's own order.

Tests should run small polygons, including ones with holes, slanted combs and axis-parallel shapes, through both `check_min_width_poly` and the low-threshold variant. They should assert that the reported regions match by area of symmetric difference, not by vertex order. A large comb should also be shown to finish and still report its thin teeth.